Device enumeration is not pinned down for the case where one SCSI disk's vendor matches several device-type rows. A single disk should show up once under every mass-storage row its vendor belongs to, in the dispatcher's row order, and each entry should point at the disk's sg node. We want a test for this so that a later change cannot silently drop, merge or reorder those entries.

The existing enumeration tests cover cases such as no SCSI devices at all. They do not cover a vendor string that several rows accept. DeviceIo_EnumDevice_Ex walks the row table and probably asks each row whether a device belongs to it, so a disk reporting "TQRN    " should produce one _DEV_ENUM_ELEMENT per matching row. If the walk stops at the first match, or if rows are dedup'd by path, callers that choose a transport by devType would lose the other rows. I will write a test against the public entry point and not against each row's probe, because the combined list is the contract callers depend on.

I add one device, "2:0:0:0" with vendor "TQRN    " and sg0, to a ScsiTestbed. Then I call the API twice, following its count-then-fill pattern. The test requires exactly seven elements. They must come in the order DEVTYPE_MASS_STORAGE, QLMNDISK, OBRELDISK1 through 3, FPDISK_TESTCOS, TFCARD, and every path must be "/dev/sg0". The index goes in each failure message so a mismatch names the row. Fixing the order also catches a reshuffled row table. The seven-row list has to follow the table if rows are added later.